The login config file holds the employee number and a scrambled PIN. Today a rewrite keeps whatever permissions the file already had, so a file an older version left world-readable (for example 0644) stays that way. INI files holding secrets should end up readable by their owner alone (0600) after every write.

Right now ryFile::ReplaceContent stats the write target. If the file exists, it reuses the file's permission bits masked with 07777. Only a new file gets newFileMode. ryIni::Create and ryIni::Store both go through this path with kNewFileMode, so a config created earlier with wider bits never narrows. The keep-existing-mode rule is correct for ordinary files, so I don't want to change the default. Instead I'll add a keepMode parameter that defaults to true. Existing callers keep their behaviour, and a false value forces newFileMode on every write. The symlink write-through and the cleanup on failure stay as they are.

On the ryIni side I'll add a private flag with a SetPrivate setter and pass !mPrivate from Create and Store. This probably relies on kNewFileMode being 0600, which I still need to check. The login dialog code also still needs a look, to be sure it marks its file private. The test should chmod the config to 0644, save a login, and then assert that the mode is 0600.